The order editor's code is hard to navigate because concerns are mixed. The file of entry-field guards also holds the step that fills the rate table with missing currencies, and rates and crew sit among the basic-tab actions. Each file should cover one coherent part of the editor, so that changes to rates or crew touch one place. Behaviour must not change.

The guards file handles unsaved changes, the allowance rate that follows the country, odometer readings and impossible times. It also defines OrderEditing::completeRateTable, the only user of core/CurrencyList.h here. That function walks m_lists.currencyCodes(), skips the accounting currency, and appends an {code, empty} row to m_order.rates for each code not already listed. It is rate-table logic, not a guard. So I take it out of this file, drop the CurrencyList include and trim the header comment. The basic-tabs file gets the same treatment: "rates" and the crew functions leave it. The function probably moves to a file about rates, which still needs checking. Its declaration and callers should keep working unchanged.

This is part of a wider split. openNew and openCopy become one open(Mode, id), and receiptsOverview now takes an OrderDocumentSource rather than the whole editor. I keep each move mechanical. A test should confirm that completing the rate table still skips the accounting currency, does not duplicate rows already present, and appends the missing codes with empty rates.